The about box is tied to the concrete main window type. It only needs a window to sit modally over, yet it cannot be built without the main window. That forces a fixed build order in the program and keeps an avoidable dependency between two windows. The about box should accept whatever window owns it.

Today frmAbout takes a frmMain& and includes the main window's header. It uses that reference for one thing only: owner() returns m_main.window(), so the box is modal over the main window and gets no task-bar button of its own. frmMain in turn takes a frmAbout&. The two windows depend on each other, and the program has to declare its members in a careful order. Since only window() is used, a forms::Form& owner is enough.

I will replace the frmMain& with a forms::Form& owner, drop the forward declaration and the include, and rename the member to m_owner. I will keep owner()'s behaviour and reword its comment. This fits the wider reordering in Program, where m_main comes before m_about and frmMain no longer takes the about box. How frmMain opens the box now still needs a look. A test should check that the about box opened from the main window is still modal over that window.